Every GUI test that drives the main window opens it the same way: it shows the window and then checks that the window actually reached the screen before doing anything. That two-step ritual is copied into test after test, across more than one test file. Opening a window the way a user sees it should be a single, uniform step that any test can rely on.

Right now each test builds a TFrmMain, wraps it in a TWindowDriver, then calls w.show() and QVERIFY(QTest::qWaitForWindowExposed(&w)) itself. The driver already owns the window pointer and offers helpers like Find, Combo, Action, Trigger and SetText. Showing the window is the one step a test still does by hand, so the pattern repeats everywhere. I want the driver to do it: show the window, wait for exposure, and return whether it got there. The QVERIFY stays in the test so a failure is reported at the call site. A helper that fails on its own inside the driver would hide which test broke. I make it a const member, matching the other accessors, since it only acts through m_window.

The replacement has to happen in every test file that uses the pattern, not just this one, so a later grep for qWaitForWindowExposed finds it only inside the driver. Behaviour must not change. The size check in the first test still compares w.size() after showing, and the header-width test still reads the header afterwards, so both keep their order. While going through the search tests, I also see the close-during-search case. The typed folder changes the criteria, so closing the window asks whether to save them. That case needs a queued "Nein" answer in the fake dialogs before w.close().